An automatic survey file names its ship in its DataBase element, and opening the survey joins that text onto the Data folder. Nothing checks the text, so a value like "../Data/WorkedExample.xml", an absolute path, a backslash path, a subfolder or a drive-relative "C:Ship.xml" makes the program read a ship from somewhere other than the Data folder. A folder or FIFO sitting where the ship file should be is also handled badly, and a FIFO can make the open hang. A survey should only read its ship from the Data folder, and bad names and non-regular files should give a clear error.

Today OpenSurveyDocument reads the header, takes the DataBase string and builds PathToDB from the Data folder plus that string. TSurvey::InitOpen then passes PathToDB to TDM::FillAllTables. The name is never checked. Anything with a folder part is followed as written: relative climbs, absolute paths, backslash separators, a drive prefix. When the file is missing the user gets "Can't find file: " with the path. When something that is not a regular file sits at that path, the open tries to read it anyway. For a FIFO that read waits for a writer, so the program hangs.

I am adding a small predicate, IsPlainFileName. It rejects the empty name, ".", "..", any name containing "/" or "\", and a leading drive letter followed by a colon. Dots inside a name, as in "Ship..xml", are allowed, because they point to no other folder. ShipPathOf wraps the predicate and throws a shell::Error whose message quotes the name and says a survey reads its ship from the Data folder only. I considered normalising the path and checking that it stays under the Data folder. I chose not to: a canonical-path test would let "../Data/WorkedExample.xml" through, since it resolves back into the folder. A plain-name rule is simpler to state, works the same on both platforms, and refuses a bad name before any file is looked at. A file-existence probe could not give that guarantee.

The open path then uses ExistingShipFile. It calls std::filesystem::status with an error_code, throws "Can't find file: " when nothing exists, and throws "Not a regular file: " when the path is a folder, FIFO or device. The ship file is therefore never opened unless it is regular. InitOpen also runs the name check again. PathToDB is already joined at that point, so I strip the DataFolder prefix when it is present before checking. The new InitOpenWithShip, used by the ship picker, goes through ShipPathOf as well, so every route to a ship path is covered. The header comments need updating to say InitOpen can throw for a bad name.

The tests should fix the exact messages. I edit the example survey's DataBase element and write the result to a temp folder. "WorkedExample.xml" must open with PathToDB equal to the Data folder plus the name. "Ship..xml" must reach the missing-file message, which shows the dot case is treated as a name and not refused. Each of the following must give the refusal text with the name quoted: "../Data/WorkedExample.xml", the absolute Data path, the backslash form, "Sub/WorkedExample.xml", "C:WorkedExample.xml", "..", "." and the empty string. Several of these would actually reach a real ship, which shows the refusal happens before any file is looked at.

A second test puts a directory, then a FIFO made with mkfifo, where WorkedExample.xml should be. Opening must throw "Not a regular file: " plus the path and must not block. That needs <filesystem> and <sys/stat.h> in the test file. mkfifo is POSIX, so this test probably needs a guard or a skip on Windows, which still needs checking.